Opening the main window costs more than it should. Some captions in the Tab order can take the keyboard focus, and when Qt polishes such a caption it builds a text document for it. That work happens before the window's first paint, which does not need it, so the window appears later. The captions should not take the focus until the window has first painted. After that they should take the focus again and sit in their usual places in the Tab order, so keyboard access is unchanged once the window is up.

Right now the Tab order object takes only the control set. It calls reihe() and chains the controls with QWidget::setTabOrder, and connects einreihen to the control arrays so later elements find their place. QLabel captions that have a focus policy other than Qt::NoFocus keep it from the start. Per the comment I am adding, Qt then builds each such caption a text document while polishing it, and that happens before the window is first drawn. Form1 creates the Tab order last in steuerungenErzeugen, so this is a good place to hold the captions back.

The object now also receives the window. If that window is not yet visible, I go through reihe(), find every QLabel whose focus policy is not NoFocus, and store the widget in a QPointer together with its policy. Then I set its policy to NoFocus and use nachErsterZeichnung to restore the policies after the first paint. Qt leaves a widget without focus out of the order it is given, so I pull the chaining into ordnen() and call it again after the policies come back. Otherwise the captions would sit at the wrong spot in the focus chain. The QPointer covers a label that is deleted before the paint. If the window is already visible, or no caption qualifies, nothing is held back and no hook is registered.

The test should check several things. Label6, Label3, Label2 and LabelMerken have NoFocus right after the Form1 is built. After laden and show they return to StrongFocus. The focus chain runs PfeilB then Label6 then Image5, and OK1B then Label3.